The desktop startup code does not build for the browser (Emscripten) target. It unconditionally pulls in the OpenAL effects extension and asks for zero auxiliary effect sends when creating the audio context. The browser's OpenAL has no effects support, so startup needs to build and create a context there too.

Right now the startup file includes AL/efx.h at the top. It also defines kContextAttributes as an ALCint array that sets ALC_MAX_AUXILIARY_SENDS to 0. The comment explains why: the game plays sounds dry, and otherwise every source would carry the sends' filter state. Under Emscripten the browser's OpenAL implementation has no effects extension, so that header and that token probably aren't available and the build fails. I'll keep the desktop path exactly as it is and guard both the include and the array with __EMSCRIPTEN__. On the web, kContextAttributes becomes a null const ALCint pointer.

Because it is a null pointer rather than an empty array, wherever kContextAttributes is passed to alcCreateContext still works unchanged. OpenAL treats a null attribute list as "use defaults". That means I don't need a second #ifdef at the call site, though that spot still needs a look to confirm it only passes the name straight through and never takes sizeof or iterates it. A useful check is that both the native and the Emscripten builds compile, and that context creation succeeds in the browser.